On systems that have O_PATH, opening a source file for copying does not clearly report success once the file has been reopened through its /proc/self/fd handle. The caller should get a clean "no error" result and the open descriptor, so copies proceed predictably.

In open_regular_file, the O_PATH branch opens the name with open_at, checks with fstat that it is a regular file, and then reopens that same handle read-only through /proc/self/fd. Every failure returns an error. On success, though, the branch simply ends at the #else. What happens next depends on what follows the conditional block, probably the function's end. If so, a function returning std::error_code falls off its end, which is undefined behaviour, so the caller may see a garbage error code even though `in` is valid. I still need to check that nothing after the #endif was meant to run for this branch.

The fix is to return an empty error code right after the descriptor is confirmed valid. This mirrors how the other branch presumably finishes. I'm also adding a comment to say why the /proc path is used: it reopens the same file, whatever its name leads to by now. A test on a Linux build should open an ordinary file and expect no error and a readable descriptor. Directories and named pipes should still be refused, as before.